The look helpers build their Japanese and monospace fonts by family name ("Noto Sans CJK JP", "DejaVu Sans Mono"). The screen then depends on which fonts the machine happens to have installed, and if those are missing Qt silently substitutes something else. Other drawing code needs the same fonts. Font choice should come from one shared place, so every part of the UI renders with the same faces.

Right now meiryo_font and consolas_font each construct a QFont from a hard-coded family string. Each sets a pixel size derived from cellHeight divided by kNotoCell or kDejaVuCell, maps the weight through qt_weight, and sets PreferAntialias. consolas_font also adds a Monospace style hint and kDejaVuStretch. The switch artwork is moving out into its own switch_picture module, which probably needs the same faces without pulling in the look layer. So I'd rather hand font resolution to a shared ui/fonts module than keep two copies of the family names.

I'll keep the cell-to-pixel arithmetic and the std::max(1, …) floor here, and pass only the pixel size and Qt weight to japanese_font and monospace_font. consolas_font still applies kDejaVuStretch on top, because that is specific to the Consolas cell metrics. The new helpers must carry the antialias strategy and monospace hint themselves, which I need to confirm when I write them. Tests should check that tiny cell heights still give pixel size 1, and that the track switch pictures still come out at their expected size.